When the port does not take a command, the upload window acts as though it did. Asking for the directory wipes the run list anyway. Clearing memory empties the list and reports the memory cleared. A failed run request is tried again every few seconds, and each try piles another identical warning on the operator. A sleep request is also reported as sent when it was not. Operator-driven commands should change nothing and claim nothing when they did not go out, and a failed run request should end the upload rather than repeat. Block acknowledgements, which the operator never asks for, should be able to travel by a different route.

In UploadSession, the operator-driven commands ignore what sendCommand reports. getDirectory calls resetDirectory and m_directory.clearRows() and only then sends kGetDirectory. clearMemory clears the rows, sends kClearMemory, and shows kClearedTitle whatever happened. startNextRun sets up the per-run state, sends kUploadRequest and returns StartResult::Started regardless of the result. The sink says whether a command went out, and the operator has probably already been warned by the time it returns false. Because startNextRun is driven from a timer tick, a failed request comes back around and raises the same box again.

The fix is to test the result and stop early. In getDirectory and clearMemory I send first and touch the directory only when the send succeeded, so a failed send leaves the operator's list as it was and gives no false "cleared" message. In startNextRun a failed request calls endUpload and returns StartResult::Cancelled instead of leaving the session waiting to retry. sendAck is different: acknowledgements are automatic, with one per block, so I give the constructor an optional second CommandSink pointer for them. When it is null the acks fall back to `commands`, which keeps existing callers working unchanged. requestSleep gets the same check as the other commands, and a new Outcome::NotSent value so the caller can tell a failed send from Sent. Separately, WarningBox becomes non-modal through a new OperatorDialogs::inform. Its open count is held in a shared_ptr because a box's close call may arrive after the WarningBox itself has been destroyed.

Tests should use a fake sink that returns false. With it, getDirectory must leave the rows and the session state alone, clearMemory must neither clear rows nor show the cleared box, and startNextRun must return Cancelled and end the upload. With a second sink supplied, acks must go only to that sink; without one, they must go to `commands`. requestSleep should return NotSent when its send fails.